When a program has the same variable name in several scopes, or a name that has to be turned into a legal assembler symbol, the listing file can name operands differently from the assembly file it accompanies. Both outputs should always show identical symbol names, so that a reader comparing the listing with the generated assembly, or debugging from it, sees the same symbols.

The writer makes names unique and legal: a name that appears in several scopes gets a suffix after its first use, and a character such as a leading @ is replaced. The listing is produced after the assembly file, from operands that the first pass has already rewritten. If the second pass renames again from the rewritten text, it probably takes the already-fixed names as fresh input. A name changed from @__SxItmp_ to A__SxItmp_ can then collide with a genuine A__SxItmp_ from another scope, and suffixes can pile up or change places. The renaming has to give the same result whether it is the first or the second pass over the same instructions. The simplest way is to make it idempotent, or to reuse the mapping from the first pass rather than build a new one.

The test should place four MOVWF instructions in one run: i in scope f, i in scope g, @__SxItmp_ in _GLOBAL_, and A__SxItmp_ in scope h. It should render the assembly, then the listing with its indented column, and require MOV i,W, MOV i_0,W, MOV A__SxItmp_,W and MOV A__SxItmp__1,W in both.